The records file functions LoadRecords and SaveRecords return a bare int compared against loose constants. Nothing stops a caller from mixing that result up with a character-save status, a settlement status or some other integer. The results should be typed so that the compiler catches such mix-ups. The interrupted-save tests and other callers should keep checking success and failure the same way.

LoadRecords and SaveRecords currently return int, with kRecordsOk and kRecordsFailed as the only meaningful values. Callers compare against those names, but the type says nothing. The interrupted-save test shows the risk. It checks a records result against kRecordsOk and, right beside it, a character result against kCharacterOk. A slip between the two would still compile. The same loose pattern is being tightened elsewhere: settlement now returns a typed SettleResult, and the tournament winnings field becomes an enum instead of a uint8_t. I want the records result to follow suit as a scoped enum, RecordsResult, with kOk and kFailed. A scoped enum does not convert to int, so it cannot be compared against a character status by accident. Keeping an unscoped enum or typedef'd int would leave that hole open.

The change to the function bodies is mechanical. LoadRecords still resets the sets to defaults first and fails when the file cannot be read or parsed, and SaveRecords still maps WriteFileAtomically's bool onto the two values. Every caller has to switch to the qualified names: the records-file tests, the settlement test fixture, the records viewer test, and this interrupted-save test in SaveOld, ExpectOldOrNew and the final check. Any remaining users of the old constants probably need a look too. gtest prints scoped enum values as raw bytes in failure output, which is fine. The existing tests already pin down the behaviour, so they only need the new names.